The file that handles DOS names (8.3 names, aliases for host names, and resolving DOS paths to host paths) also holds the layer's memory of host directories. That memory covers the kept listings, their stamps, the clock margin that decides when a stamp can be trusted, and the code that forgets listings. Two concerns are mixed in one place, and the cache is hard to reason about or reuse on its own. I want the caching of directory listings to live apart from the naming code. Name lookup and resolution must behave exactly as they do today.

Right now this file does two jobs. One is naming: DosFormOf, HostFormOf, FindSpelling, FindHostName, DosNameOf, CheckNewName, DosListDirectory and DosResolve. The other is remembering directories. The static vector Listings holds up to KeptListings entries, each pairing a host directory with its DosDirStamp, the time it was read, and the shared DosListing. KeptListing returns a kept listing only while its stamp matches and is either Settled or still within StampMargin of its reading. ReadListing lists afresh through DosListDirectory and evicts the oldest entry when full. Around these sit DosStampOf, DosListingOf, DosSameStamp, DosForgetListings and the Nanoseconds helpers, which exist only for the cache. The header comment even describes "the listings kept of host directories" as part of the file's purpose.

What I want is a cache that stands on its own, with the naming file simply using it. I'll move the whole block somewhere else, probably a file of its own. That block is the two time helpers, StampMargin, the Listing struct and its vector, KeptListing, ReadListing, DosStampOf, DosListingOf, DosSameStamp and DosForgetListings. FindHostName is the only caller here of the two internal helpers. It will call them under exported names, DosKeptListing and DosReadListing, so they must be declared in a shared header next to DosDirStamp and DosListing. I'm not keeping forwarding wrappers in this file. They would only keep the mix alive under another name.

DosListDirectory stays here. It is what turns a host directory into DosDirEntry values with their aliases, which is naming work. The cache calls into it to fill a listing, so the dependency now runs from the cache to the naming code, and the naming code calls back into the cache only from FindHostName. That cycle exists at the function level but not in state. The state lives entirely with the cache. With the time code gone, the naming file no longer needs ctime or memory, so those includes go. I still need to check whether anything else here used std::make_shared or clock_gettime. From what I can see, nothing does.

The behaviour has to carry over exactly, because the margin logic is subtle. A stamp whose nanoseconds are zero gets a two-second margin, since it probably comes from a filesystem with coarse times. Any other stamp gets fifty milliseconds. DosStampOf marks a stamp settled once its mtime is older than that margin, and it refuses a directory whose link count is zero. In FindHostName, a missing listing while creating a name without a tilde still falls back to checking the typed host form directly rather than reading the directory. That fast path depends on DosKeptListing returning nullptr exactly as KeptListing did, including when it drops a stale entry.

Callers elsewhere probably use DosListingOf, DosStampOf, DosSameStamp and DosForgetListings already, perhaps directory search and the write paths that invalidate listings. Their names and signatures stay the same, so those callers only need the moved definitions linked in. I'll still look at each of them and at the build file so the new translation unit gets compiled.

Tests should pin down that nothing changed. A lookup of an alias such as a tilde name in a freshly listed directory resolves through the kept listing. Touching the directory so its stamp changes forces a fresh read. A listing read within the margin of a recent change is trusted only until the margin elapses. DosForgetListings empties the cache. Filling more than the kept number of directories evicts the oldest. Creating a plain new name in an unlisted directory still does not list it.